The settings-folder test for the config path cannot run for a user who has no entry in the account database, which happens in containers or CI jobs that run under an arbitrary numeric UID. It stops on an assertion that the account home is non-empty. The test should pass in those environments too. It should still check the real behaviour there: when HOME is unset or empty and the account lookup gives nothing, no settings path is produced. Normal environments must stay fully covered.

Right now ConfigPathFollowsHomeAndAbsoluteXdgConfigHome calls passwd_home() and asserts that the result is non-empty, with the message that the test user needs a home folder in the account database. Then every case asserts that SavedSettings::config_path() has a value and compares its string to the expected text. Two of the three cases without a usable HOME build their expected text from account_home. So a user with no passwd entry cannot run the test at all. That setup is common in containers, and it is a real runtime case that the test should describe, not reject.

I want to make each expected value optional and let a nullopt mean "no path". A small helper, under_account, returns account_home plus a suffix, or nullopt when the account home is empty. The HOME-empty and HOME-unset cases use it. The HOME-unset, XDG "/x" case expects the "/x" path only when an account home exists. Otherwise it expects nullopt, so the test says that config_path gives no path when no home resolves, even with an absolute XDG_CONFIG_HOME. I still need to check that config_path really behaves that way with no passwd entry. If it does not, it has to change to match.

The comparison then runs on optional strings, so a missing path and a wrong path both show as a plain mismatch. The HOME and XDG values stay in the failure message. The cases with HOME set to "/h" do not depend on the account database and keep their fixed expectations. I drop the hard ASSERT so that one case returning nothing does not hide the others.